The source formatting in this file, and in the files around it, is inconsistent. Free functions and constructors open their body brace on a line of their own, while other code attaches it. Some expressions and signatures run well past the width the rest of the code keeps to. Trailing comments are spaced unevenly. I want the whole tree brought to one formatting style so that it reads uniformly and future changes don't carry unrelated whitespace churn. Behaviour, names, signatures and output must stay exactly as they are.

Right now the panorama code formats function definitions with the opening brace on the line after the signature. That covers columnFor, paintPanorama, jpegErrorExit, generatePanoramaImage, writeJpegInStrips, writeGeneratedPanorama and writeSamplePanoramas. The wrapped helper also has its template header on a separate line. Yet the short accessors such as rowFor already sit on one line with an attached body, and the control-flow blocks inside functions attach their braces too. So the file already mixes two conventions. The same split shows up in the overlay view and the map view, so this is a tree-wide issue rather than a problem with one file.

Line length is the second inconsistency. The hill-height expression inside the loop in paintPanorama runs far beyond the width used elsewhere. So do the fillRect call that paints the building windows and the ternary that picks a compass label. Most other statements wrap well before that. Trailing comments are a smaller irritation: the pixels-per-degree note on unit uses two spaces before its slashes, while other trailing comments use one.

I'd rather run the project formatter over everything than hand-edit a few spots. The target style is attached braces on every function and a single fixed column limit, with continuation lines indented four columns past the start of the statement or aligned with the opening parenthesis of the argument list. A short template header should join the declaration it introduces, and trailing comments should get one space. A mechanical pass is repeatable, so the next person who runs the formatter produces no diff. Fixing only the worst lines by hand would leave the conventions ambiguous and invite the churn I'm trying to remove. The formatter's settings probably need to be pinned down so everyone gets the same output, and that still needs a look.

Nothing semantic may move. In this file every hunk should be pure whitespace: the wrapped expressions keep identical operands and operator order, and the signatures keep their parameter order. The header's default arguments for writeGeneratedPanorama are error = nullptr and compassGrid = false, and they stay untouched. The reflowed declaration there has to be the same as the definition here, broken at the same parameter. The formatter also rewraps the long prose comment at the top of the header. I should check that it only moves words between lines and doesn't merge it with the include block or change its meaning.

There are a few edge cases to watch. Single-line bodies like rowFor and MapView::scale should stay on one line rather than being expanded. The lambda passed to wrapped, which fills the roof path and windows, must keep its structure. Namespace-closing comments should keep their text. Where a wrapped argument list ends up aligned under an opening parenthesis, I'll check that the result still reads sensibly rather than leaving one argument dangling.

For verification, the key point is that the change is behaviour-neutral. The project must build cleanly, and the existing tests must pass unchanged, including those that generate sample photos through writeGeneratedPanorama and writeSamplePanoramas. Pixel output from paintPanorama for a fixed size, centreHeading and buildingSeed should match before and after. A formatting check in CI that fails on unformatted files would pin the style down so it doesn't drift again.